The maximise and minimise caption buttons are handled by two near-identical branches, and the same kind of copy appears in the window release code and in test setup. I want each duplicate collapsed into one shared piece so the copies cannot drift apart, with behaviour left exactly as it is.

In DoButtonAction, actions 1/22 and 2/23 each return if the button is disabled. Otherwise they restore the window when it is already in that button's state (maximised or minimised), and if not they maximise or minimise it. Only the target state and the call differ. I'll merge them into one braced case: a bool says whether this is the maximise action, and the restore test compares showState_ against the matching state. That keeps the disabled guard and every outcome the same. The braces are needed because the case now declares a local.

Unskin and ReleaseWindow both start by freeing sysMenuPopup_, stopping the timer and restoring both procedures, so that moves into ReleaseProcedures. Unskin has to read Subclassed() before calling it, because restoring the procedures probably changes that answer. The tests get a shared bare-class helper and a close-counting form in place of their copies. The existing button tests should pass unchanged: each button restores from its own state and does nothing while disabled.